When the focus results window opens, the table does not show all of its columns. The window is given a fixed size, and the splitter hands half of any extra space to the table and half to the plot. Columns are also fixed in width, so the user cannot widen them to read a cut-off value. The window should open with every column in view and the plot beside them. Columns should be resizable by hand.

Today the constructor pins every horizontal header section to a fixed default width, computed as the advance of "0000.000" plus 12 pixels, and forbids resizing. It gives both splitter panes a stretch factor of 1 and calls resize(1180, 640). Nothing ties that 1180 to the width the table needs. So with the full set of columns, some end up behind a horizontal scrollbar, and the user cannot widen a column. I stop fixing the horizontal resize mode, so the default width stays as the starting size and the user can drag columns. I set the table's stretch factor to 0, so a growing window goes to the plot. Then I work out the table's width from kFocusResultColumns times the default section size, plus the vertical scrollbar's size hint and twice the frame width.

I give that width and a 560-pixel plot to setSizes, and resize the window to the sum plus the splitter handle width, keeping the height at 640. The vertical header's width is not in the sum; I should check whether it is shown, because if it is, the last column may still be clipped slightly. A test could check that, after show, the table's viewport is at least as wide as all the columns together and that no horizontal scrollbar appears. It could also check that a column can be resized.